The subframe panel's event filter treats every event that reaches it as a mouse event, even ones that are not. Only mouse presses and moves should be handled as pointer input; every other event should get the normal frame handling, with dragging behaving as it does now.

After handling the case that resets the origin with setOrigin(-1, -1), eventFilter static_casts the event to QMouseEvent no matter what its type is. Only then does it check whether the type is MouseButtonPress or MouseMove, and whether the left button is held. Because of short-circuiting, buttons() is probably only read for those two types today. Still, turning an arbitrary QEvent pointer into a QMouseEvent pointer is not sound. It also means a later reader could touch the mouse fields without noticing the type check. What the function does with other event types after that check still needs a look.

I'll move the type test ahead of the cast. Any event that is neither a press nor a move returns QFrame::eventFilter(watched, event) right away. The remaining condition then only checks for the left button. The drag logic stays as it is, with originUnder, kFullWidth, requestedWidth() and width_->maximum(). A test should check two things. A left-button press or move sets the origin under the pointer. Unrelated events, and moves with no left button held, leave the origin alone.